TdmConnection can only reach PostgreSQL through libpq. We also need it to reach servers through ODBC, including Oracle, so one program can talk to either kind of server. The backend should follow the server setting the owner already fills in: an "odbc:" connection string means ODBC.

Right now the default TdmConnection constructor is documented as making a PostgreSQL session that is not yet connected. So the backend is fixed when the object is built, before the owner has filled `settings` from TParamsStorage. With ODBC in play, the backend has to come from `settings.server`. The db namespace now has a free function make_session(server), and it picks the backend from that string. The default constructor should therefore wait and let Connect() create the session from the settings. I'll record that choice in `m_backend_from_settings`. The constructor that takes a session keeps using the session it was given, whatever the settings say.

I also want `m_odbc`, so the connection knows its session is ODBC. It probably needs this for error handling, now that DbErrorInfo carries native_code and ODBC SQLSTATEs such as "08S01". The edge case is reconnecting after the server setting changes. In that case Connect() should probably build a new session of the other backend rather than reuse the old one. Tests should check that an "odbc:" server gives an ODBC session, that a plain host/db string gives the libpq one, and that an injected session is never replaced.